On a first start where the official Homebrew API cannot be reached, the app list only shows that the Homebrew source failed. Today the offer to switch to a mirror that does answer appears only inside the source manager, after a manual refresh there. A user on a network that blocks the official service never finds it. The offer should appear beside the source status on the main list, so that one click moves the user to a working mirror and loads the catalogue.

Right now the mirror offer belongs to SourceManagerView. It keeps a hidden button in its message row, remembers the offered base, and on click sets the base and refreshes. That whole path depends on the manager view running the search and keeping the button visible, and showMessage hides the button again. The store already knows when a brewCasks refresh fails, so it makes sense for the store to search for an answering base itself and hold the result as a suggestion. A successful brew refresh or a change of base clears it. In the header of AppListView I wrap m_sourceStatus in a horizontal layout next to a SymbolTextButton named mirrorOffer. It starts hidden. rebuildChips sets its text from the suggested base's label and shows it only when suggestedBase() has a value.

On click I read suggestedBase() again rather than capture it, because the suggestion may have been cleared in the meantime. Then I set the base and refresh the brew source. The refresh failure is swallowed, since the status line already reports errors. I still need to check that rebuildChips runs when the suggestion arrives, because the probe finishes after the refresh has failed. The store now takes its list of bases in the constructor, which lets a test pass an unreachable "official" base, an empty one and a working mirror. The test should wait for the suggestion to read 镜像, switch to it, refresh, and expect the records to load.